The HTTP TLS and redirect tests read the server's access log right after a request comes back. The server writes a request's log line only after it has answered, so these checks can fail or pass by timing alone. The tests should give the same result whatever the timing, both for "the line is there" and for "no line was written".

Today UnverifiableServersGetNoRequest and IsReturnedAndNotFollowed call LogLines straight after HttpSend returns. Positive checks, like expecting exactly one line for the marker, can run before the server has flushed that line. Negative checks, like an empty result for a rejected request or an unchanged "/landing" count, can pass even when a line is about to appear. So the race hides real regressions and also makes the positive checks flaky. I want two helpers on WebDavTestEnv. WaitLogLines polls LogLines until at least a given count of matching lines appears, giving up after a few seconds. SettleLog is for the negative cases. Polling cannot prove that something never shows up, so SettleLog sends one more request with its own unique marker (a HEAD with the CA file), waits for that marker in the log, then pauses briefly.

This probably relies on the server logging requests in roughly the order it finishes them, which is why the short sleep stays in. Bringing HttpSend into the env header means it needs HttpClient.h, and the waiting and sleeps need the chrono and thread headers. In the redirect test I first wait for the 302 line, then settle, then compare the "/landing" count, so a followed redirect would reliably show up as an extra line.